Most of the menu's page buttons do nothing today. Options, shop, the shop's tab buttons, the results screen, the revive choices, pause exit and restart, and the HUD record button all run empty events. The menu also sends almost none of the analytics events it is meant to send. Every button should do what its screen promises, and each menu action should send its analytics event exactly once. Leaving a paused run must keep what that run earned. Skipping a revive while a revive video plays must do nothing. Starting from the map should also report the chosen train and character.

Right now this file binds every page event by name, but only a few of them act: panel moves for map, missions and the back buttons, the message answers, pausing, the tutorial start, the map's start and selection buttons, restore purchases, the debug toggle, the shop purchases, and the surprise box. The rest are empty bodies. So are Menu::openShopCharacters, openShopTrains, onNoTicketAnswer and replayTutorial. The no-ticket question in travelToContinent carries its own lambda, which shows the shop on yes and goes back otherwise, so the empty onNoTicketAnswer member never runs. startFromMap sends only a "start - continent" event.

The fix is mostly wiring. Each event either calls the controller operation that already does the work or moves to a panel and sends one analytics event. I want the no-ticket answer in one place, so I'll pass &Menu::onNoTicketAnswer to showMessage instead of the lambda. That is probably a callable of the form the lambda was, but I should check that showMessage accepts it. The yes branch also focuses the ticket row, so the player lands on what they lack. The map's ticket button, shop's ticket button, and results' coin button should focus the relevant shop row as well. Four small helpers cover this: focusTicketRow, focusBank, focusNextInTab, and selectedName.

The real risk is sending an analytics event twice. onMainStart, the revives, the shares, and restorePurchases probably send their own events, so the events that call them must stay silent. replayTutorial sends "tutorial" and then calls startTutorial. The tutorial-start event calls startTutorial directly, so that path sends nothing. openShopCharacters and openShopTrains send their events themselves, and the main-menu buttons just call them. The revive skip returns early while isVideoPending is true, because the revive is already decided then. That early return also skips the analytics event. Pause exit and restart call collectRunGoods before enterMainMenu or restartRun. I need to confirm that restartRun and enterMainMenu reset the run, so the goods are collected before they are lost.

For the start events, I'll read the train and character from the shop's _trainIndex and _characterIndex. The list index may be out of range, or the entry may not be an Item; in either case the name falls back to "?". A null shop extension also leaves "?". The focus helpers tolerate a null shop too. The shop tab buttons use a pointer to the tab's Range member, so one helper serves all five tabs. The cycling itself (next affordable entry, wrapping to the tab's first) lives in tabButtonIndex, and I should check that it does what the comment describes.

The music and sound buttons are different from the rest. The page runs them when the finger goes down, and the options panel then takes the touch and decides on lift between a toggle and a volume drag. So those events only call selectControl. The test fixture's buttonOf finds buttons only by their up event; it needs to fall back to the down event, or those buttons can't be found. HUD player select calls replaceProxyObjects on the stage's road when there is one. The options links open fixed maker pages through openUrl, and Game Center goes through SocialPlatform.

Tests should pin several things. Each button should send exactly one analytics event and none from wrappers whose flows report themselves. Pause exit and restart should add the run's goods to the totals. The revive skip should be ignored while a video is pending. A no answer should go back, and a yes should focus the ticket row. Repeated tab presses should walk through and wrap within a tab. Pressing the music button should select the music control, and the start events should use "?" for an invalid selection.